The owner-drawn button's paint routine builds its own off-screen buffer by hand. It creates a compatible DC and bitmap, draws at origin-shifted coordinates, copies the result to the screen, and restores the old bitmap. That boilerplate is easy to get wrong: a missed restore or a mismatched offset breaks painting. It also keeps this button out of step with the rest of the shell's flicker-free drawing. I want the button to still compose its image off screen and show it with a single copy, but to draw in the item's own coordinates, with no visible change.

Today `CButtonST::DrawItem` wraps `dis->hDC` as `target`, creates a `CDC` and a `CBitmap` sized to `rcItem`, and selects the bitmap in. Everything is drawn relative to (0,0), which is why `box` and the focus rectangle are built as `CRect(0, 0, r.Width(), r.Height())`. At the end it blits to `r.left, r.top` and selects the old bitmap back. The buffering logic is inline, and the coordinate space differs from `rcItem`. That is the part that invites mistakes whenever the drawing code changes.

I plan to replace it with a scoped memory-DC object (`CMemDC`, from `album/shell/MemDC.h`). It takes the target DC and the item rect, and I need to confirm or provide that it does the blit and the bitmap restore in its destructor. Once that helper maps drawing onto `r`, `box` and the focus rectangle can simply be `r`, and the explicit `BitBlt` and `SelectObject` cleanup at the end go away. I prefer this to tidying the inline code. Tying cleanup to scope covers any early return, and the pattern then matches the shared helper instead of being copied into each control.

The key edge case is an `rcItem` whose top-left is not (0,0). The helper must offset its window origin so that drawing at `r` lands at the right spot in its bitmap. I also need to check the unchanged middle of `DrawItem` (icon, text and font drawing) for anything still assuming origin coordinates. A test should render the button normal, pressed or checked, focused, disabled and flat, including with an offset `rcItem`. It should confirm the pixels match the old output, including the focus rectangle deflated by 3, and that the DC's original bitmap is restored afterwards.